ByteArrayResult manages its SAFEARRAY by hand. It has a destructor, a private Release, deleted copy operations, and an explicit destroy call on the failure path in Make. The same manual cleanup appears in the other COM helpers, so a missed call leaks or double-frees an array. The class should hold its array through an owning type, so that cleanup happens automatically on every path, including the early returns. Callers should see no difference in behaviour.

Today ByteArrayResult keeps a raw SAFEARRAY* that stays accessed while the caller writes into it. Release unaccesses it, destroys it and nulls it out. Both the destructor and Make call Release. If SafeArrayAccessData fails, Make destroys the fresh array itself. MoveTo unaccesses the array and hands it to the VARIANT. The class has to delete copying by hand because the raw pointer would otherwise be copied. Every exit path repeats the bookkeeping.

I plan to use the owning handles from automation/Owners.h, the same ones the rest of this cleanup uses: vx::SafeArrayRef here and ComPtr elsewhere. The member becomes a std::unique_ptr with a small deleter, AccessedArrayCloser. It encodes the invariant that a stored array is always accessed: the deleter unaccesses it and then hands it to a SafeArrayRef so that it gets destroyed. With the member an owner, the hand-written destructor, Release and copy deletions can go. The unique_ptr makes the class move-only, which matches the old semantics closely enough.

In Make I hold the new array in a SafeArrayRef until access succeeds. Only then do I release it into mArray, because a failed access must not go through the closer and be unaccessed. MoveTo still unaccesses before it releases ownership into the VARIANT. Tests should check four things: Make with 0 or over LONG max returns null, a second Make replaces the first array without leaking it, MoveTo yields a VT_ARRAY|VT_UI1 that can be unlocked and destroyed normally, and destroying an unmoved result cleans up.